On Windows, resolving the per-user data path fails and returns an empty path whenever a parent folder of the Darvell directory is missing. Only the last folder gets created. Every missing folder along the path should be created, as on other systems, so that saving user data works.

UserDataPath trims trailing slashes from the base directory, appends "\Darvell" and makes one CreateDirectoryW call. CreateDirectoryW creates only the final component. If any ancestor is missing, the call fails with an error other than ERROR_ALREADY_EXISTS and the function returns empty. The base can point at a folder that does not exist yet, so user data is never stored. Other platforms create every missing folder along the way, and Windows should do the same.

I plan to walk the separators, both backslash and forward slash, starting the search at index 3 so a drive root like "C:\" is skipped. At each separator I create the prefix and ignore the result. Then I create the full path. I can drop the error checks because the existing GetFileAttributesW test that follows already confirms a directory exists and returns empty otherwise. That covers real failures and a file sitting where the folder should be. SHCreateDirectoryExW would also do this, but it pulls in the shell. UNC paths probably produce harmless failed calls on the server/share prefixes. A test should remove a parent folder and check that the path comes back non-empty and the directory exists.